The xBase reader repeats the same small pieces of logic in several places. Trimming a field of its blanks and zero bytes is written once as a helper and again by hand in the raw-value path. Turning a logical field's letter into true, false or none is spelled out twice. The arithmetic that finds a record's place in the file is repeated at every use. If one copy is changed and the others are not, the fast raw path and the ordinary value path can start to disagree on the same file. I want each rule written once. Results must not change for any file.

Today the reader has a Trimmed helper that skips leading and trailing blanks and zeros and returns a new QByteArray. StoredColumn does not use it. It trims the field a second time by hand, trimming the end first and then the start, and builds a QByteArrayView over what is left. It has to work this way because it wants to avoid a copy, and the 'C' case later needs to know where the padding begins. Value handles logical fields with its own switch over T/t/Y/y and F/f/N/n. StoredColumn has an identical switch that writes raw.Integer. FHeaderLength plus index times FRecordLength is computed in the constructor, in Step twice, and in PrefetchRow. In Step the index is cast to qint64 by hand each time.

I don't want to make StoredColumn call the copying Trimmed, because that path exists to avoid an allocation for every cell. So the trimming itself becomes a function that returns a view into the record. Trimmed becomes a thin wrapper that turns that view into a byte array, so its callers keep their current results. StoredColumn still needs `end`, the index where padding starts, and I can recover it from the view's data pointer plus its size minus the field's start. Trimming the start first and then the end gives the same range as the old order. When the view is empty the function returns early, as before, so `end` is only computed for a non-empty field and matches the old value.

For logical fields I want one function that maps the letter to 1, 0 or -1, and both paths use it. Value turns 1 and 0 into a boolean and -1 into a null QVariant. In StoredColumn there is a small difference in shape. The old code set Kind to integer first and then reset raw to a default TRawValue when the letter was unknown. The new code only writes raw when the letter is known and otherwise leaves it alone. That is equivalent only if callers hand in a default, null TRawValue. The blank-field early return already relies on that. The callers I know of, the index builder and the virtual table's Column, both declare a fresh TRawValue, but the contract is worth a second look.

The record position becomes a small inline member in the header, RecordOffset, taking a qint64. That makes the widening to 64 bits part of the function rather than something each caller has to remember. The int index in Step then converts on the call. The constructor's mapping size becomes the offset of record FRecordCount, which is the end of the last record. I'll leave ReleaseMappedPages and the prefetch call unchanged apart from the offset expression.

In other files the same kind of tidying is going on. There is a block-offset helper for Paradox, a shared integer-kind test moved into the field type header, and one function for the raw-or-converted column value. None of that needs anything from this file beyond StoredColumn keeping its current meaning.

Tests should pin down the behaviour that must not move. Logical fields with each of the accepted letters in both cases, with '?', and blank, should be read through both StoredColumn and Value, and the two paths should agree. Character and numeric fields padded with leading and trailing blanks or NUL bytes should be checked, along with fields that are entirely padding. A memo-free table with enough records that offsets exceed 32 bits would be ideal, though probably impractical. At least a scan across the page-release point at index 8191 should still read every record correctly.